The resident-memory checks in the PDF image budget tests compare the child's peak (VmHWM) against the cap with plain EXPECT_LT. These checks sit beside other tests that measure resident memory the same way, and each suite enforces its bound on its own terms. I want resident-memory bounds to be enforced in the Release build, while the peak is still printed beside the cap. This keeps resident-peak assertions consistent across the suites.

In this file, the "refusals on the road" test and the A4-at-600-dpi test both read the child's peak through peak_bytes. They assert that the peak is positive with EXPECT_GT and below k_cap with EXPECT_LT. The positivity check only says that a measurement was taken. The upper bound depends on how the build behaves, because resident memory reflects the allocator and the optimisation level, not just what the library asks for. The other suites, for image extraction, soak and transform budget, are moving to a shared header, tests/documents/resident_peak.h, with EXPECT_RESIDENT_* macros. So this file should use the same macro instead of keeping its own rule for when the bound applies.

I swap only the comparison against k_cap for EXPECT_RESIDENT_LT. I keep EXPECT_GT(peak, 0) as a plain expectation, since a missing reading is a real failure in any build. I include the header and update the file comment to say the bound is asserted in the Release build and to point to the header. peak_bytes still prints the peak next to the cap, so the number stays visible in builds where the bound is not asserted. The tests should show that, in Release, any road fails if the peak reaches the cap.